When a relative output folder is typed in the window, such as "out", it resolves against the program's working folder, which the user cannot see. Outputs can land somewhere unexpected, and different jobs may disagree about where. A relative folder should sit inside each input file's own folder.

Today output_folder_for hands any non-empty output_dir to absolute_normalised. That probably resolves a relative path against the process's current directory. compression_output_path calls absolute_normalised directly too, so it has the same problem. Elsewhere, join_output_path uses the raw output_dir, and make_run_output_folder creates the folder up front. So a typed "out" means the working directory, not anything tied to the inputs. I'll make output_folder_for the single place that decides. Empty means the input's folder. An absolute path, after converting native separators, is normalised as before. Anything relative is joined to the input's folder and cleaned, so "./x" and "../x" fold properly. "~" is treated as an ordinary name because no shell expands it.

Compression must call output_folder_for instead of absolute_normalised. Join should go through it as well. make_run_output_folder has to skip relative folders, since each job creates its own. Tests should pin down how none, relative, nested, dot, dot-dot, tilde and absolute folders resolve for every job kind. They should also check that no folder appears in the working directory.